Under a slow sanitizer build, the GUI tests that answer the app's message box are flaky. A key sent while the box is still taking focus is lost, so the box stays open and the test hangs or fails. Answering the box should work reliably, however slow the build.

Today answerBox makes a single xdotool call: windowactivate --sync on newWindow() followed by the key. That is fire-and-forget. When the box has not really taken focus yet, which happens on slow sanitizer builds, the key goes to no one and nothing retries. windowactivate --sync evidently does not guarantee that keyboard input has arrived, so a stronger wait before one keystroke would probably still leave a race. I would rather test the result: did the box go away?

So I take the box id once and treat it as shown while xdotool search --onlyvisible --name "^Tunelark$" still lists it. I wrap activate-and-key in an outer waitUntil with a 60s limit. Each try waits up to 2s for the box to disappear, and if it is still there the key is sent again. A box that closes at the first try costs only the xdotool search that sees it gone. I use EXPECT_TRUE with "the box stays" so a real hang reports clearly instead of silently timing out. Callers keep the same signature.